In the options dialog, reordering clock elements is only possible through the toolbar's up and down buttons. Those buttons switch on or off all together, even where a move can't act, such as the first element moving up. Users want to drag an element's row to a new place among its siblings, and want a right-click menu on the row as well. Every button should be enabled only where it actually acts.

The tree item class already carries per-row flags like read-only and label-at-top, each with a getter and setter and a default member. Nothing lets the tree know which rows may be dragged. I'll add one more boolean in the same style, defaulting to false, so every existing row stays fixed unless its owner opts in. The dialog sets it on each element row in rebuildTree. Property rows and the body stay unmovable. The row itself doesn't move anything. The tree passes the drop (row, and the row it lands before) to its receiver through dropRow, and the dialog reorders the elements.

I keep the flag on the item rather than having the tree ask the receiver on every drag. That keeps the drag code simple and local, and a rebuild resets the flags anyway. The drag code should likely only accept a drop among movable siblings under the same parent. That still needs checking where the drag is handled. Tests should pin down that only element rows report isMovable, and that a drop reorders the elements through the receiver.